Serial ports can now be mapped to remote RFC 2217 hosts (rfc2217://HOST:PORT). When such a port fails to open, the user needs a message that says why: the host does not answer, refuses the connection, lacks the COM port option, or closed the connection.

PortFailureText turns an OpenFailure into a sentence for the user. It switches on the OpenError kind: NotSerial, BadRate, CannotConfigure, and so on. CannotOpen breaks out of the switch into a generic text further down. The error enum is gaining four remote kinds: RemoteNoAnswer, RemoteRefused, RemoteNoComPort and RemoteClosed. Those are what a remote open reports. Without their own cases, they would probably fall through to the generic text, or set off compiler warnings about unhandled enum values. Either way the user would not learn that the trouble is on the network side.

I add one case for each kind, built from the same name and path pieces as the others. Only the no-answer case appends Cause(systemError), because a timeout or a failed name lookup carries an errno worth showing. A refusal or a missing option does not. For the closed case I add the likely reason, that the port is in use on the host. A test should check each remote kind's exact text, and check that RemoteNoAnswer includes the system cause while RemoteRefused does not.